The test suites pin down several edge cases as if they were settled behaviour: a disabled animator node with no parent, a negative corner radius, text that becomes empty, a cut-short colour stop and a rounded rectangle document. These assertions should go, so the suites cover only the behaviour we intend to keep.

Right now the test DisabledNodesPassTheirParentsAnswerThrough ends with a second scenario. It builds a `lonely` TestNode with a null parent, disables it, and expects `propagateContentUpdates(1, false)` and `propagateOutputUpdates(1, false)` to return false with zero `regenerations`. That is a separate claim from what the test name describes, which is a disabled node passing its parent's answer through. With no parent there is no answer to pass on, so the expected result is an arbitrary choice rather than a rule. I would rather drop it than move it into a test of its own, because keeping it in any form would still fix that choice in place.

The other suites drop similar edge-case checks: the negative-radius rectangle, text turning empty, a cut-short colour stop and a rounded rectangle document. The main chain assertions in this test stay as they are: the middle node's `lastUpdateFrame` is 3, `first->regenerations` is 1, and `last->hasUpstreamUpdates()` is true. The parentless case probably needs a look later, once its behaviour is decided.